Each BOOTP/DHCP source file keeps its own private list of option codes, so the reader and the writer can drift apart on the same number. Big-endian byte handling is also rewritten by hand in several places. The option codes should live in one shared list, and big-endian reads should use one shared path, so that a fix in one place reaches every user.

The DHCP options reader keeps its own anonymous-namespace constants: kPad, kEnd, kHostName, kRequestedAddress, kMessageType, kServerIdentifier, kParameterList, kMaxMessageSize, kVendorClass and kClientIdentifier. The writer repeats several of these and adds codes of its own. The reader also decodes the 2-byte max message size by shifting and ORing bytes inline. Nothing stops the two lists from disagreeing. I plan to define one option enum with a uint8_t underlying type in the shared DHCP message header. The reader and the writer then both pull its names in with `using namespace option`, instead of one copying from the other. Because the enum is unscoped, the case labels in the reader's switch keep working with no casts.

For the max message size I want to call the shared net::Big16 helper. That helper, with its siblings PutBig16, Big32 and PutBig32, also replaces the hand-written Put16, Get16, Get32 and Put32 copies in the ARP and helper code. The length == 2 check stays, so Big16 never reads past the option's value. A test should parse a max-message-size option and check the big-endian value. It should also round-trip each option code the writer emits, so the reader and the writer agree on every number.